The sources follow no single layout. Some functions open their brace on the same line and others do not. Long expressions wrap at a column in some places and not in others. Brace initializers are written both as `{ a, b }` and as `{a}`. The hdiutil helper's registry, its attach command, its folder utilities and the tests should all follow one consistent style that the formatter produces. Reviews can then focus on behaviour, not on whitespace. Nothing should behave differently afterwards, and running the formatter again should change nothing.

This file holds the attachment registry: `systemError`, `parseNumber`, `isUsableBase`, `ensurePrivateFolder`, `processRuns` and `stillHolds` in the anonymous namespace, plus the member functions of `FileIdentity`, `Attachment` and `AttachmentRegistry`. Each function puts its opening brace at the end of the signature line. Two long expressions are wrapped by hand: the error message in `ensurePrivateFolder` and the path built in `recordPath`. Braced initializers have no space before the brace, as in `Number value{}` and `FileIdentity{info.st_dev, info.st_ino}`. The other sources use the same mix, and the tests write initializer lists with inner spaces, such as `{ file.string(), "state", ... }`. Nothing is broken. The problem is that the layout depends on whoever last edited a function, so unrelated whitespace noise ends up in reviews.

I want one style and the formatter's own output, not hand edits. Function definitions, including constructors, get their opening brace on a line of its own. Constructor initializer lists break before the colon and put each member on its own line with a leading comma, as in `AttachInProgress`. A template header sits on its own line above the function. Braced initializers take a space before the brace, as in `Number value {}` and `FileIdentity {...}`, and braced lists lose their inner padding. There is no column limit, so the hand-wrapped string concatenations become single lines. Lambdas, namespaces, struct bodies and short one-line members such as `closedir` in `CloseFolder` keep their braces where they are. I could write a style guide and fix files by hand. That would drift again, whereas a formatter configuration can be rerun and checked mechanically.

Since no column limit applies, some lines get long. That is acceptable here, and it is what the settings produce. The awkward case is in another source: a nested conditional in `entriesIn` picks `S_IFDIR`, `S_IFLNK` or `S_IFREG`, and the formatter breaks it oddly, leaving `: S_IFREG` alone on a continuation line. I take the formatter's output rather than tweak it by hand, because any manual touch-up would be undone the next time the formatter runs. The same applies to the `usage` string in the attach command, which now aligns its second literal under the first.

This must not change behaviour. I have to make sure no token changes, only whitespace and line breaks. The conditions in `stillHolds`, the `0700` mode and `077` mask in `ensurePrivateFolder`, and the record name in `recordPath` made of device, a hyphen, inode and `recordExtension` all stay exactly as they are. Joining the wrapped message in `ensurePrivateFolder` keeps its text unchanged, including the leading ": not a private folder of this user".

The change touches every source the formatter covers: this registry file, the attach command, the folder helpers and the tests. I apply it everywhere in one pass so the tree ends up uniform. I will probably want a formatter configuration checked in so that editors and any CI check agree. Whether such a check already exists still needs a look.

On testing, there is nothing new to pin down functionally. The existing tests, including the user-defaults reliability tests whose initializer lists are being respaced, should build and pass unchanged, which shows that formatting altered no meaning. The useful extra check is idempotence: running the formatter over the tree once more should produce no further edits, so any future drift shows up as a clean, checkable difference.